The server-side tests use suite names like Sessions, Packages, Inconsistencies, DemoPlant, DemoBuild, HistoryView and NamedColumns. These names say nothing about the layer they exercise. Some are generic enough to clash with, or get mixed up with, suites from other parts of the test tree. A gtest filter cannot pick out "all server tests" with one pattern. Every server test suite should be named with a common Server prefix, so one filter can select or exclude them all and reports show where each failure comes from. What each test checks must not change.

In this file the fixture is a plain class named Sessions. It derives from ::testing::Test, sets things up in SetUp and holds a TempKreloDb named krelo. Six TEST_F cases hang off it, covering permitted companies, per-connection session rows, set_empresa argument handling, logo selection, NLS date format and the routine catalogue. Gtest takes the suite name from the fixture class, so these tests report as Sessions.*. That name is too bare to tell a server test from a client-side session test, and no shared prefix covers the whole server group.

The fix is to rename the fixture to ServerSessions and change the first argument of every TEST_F in the file to match. Gtest requires the TEST_F suite name to equal the fixture class name, so missing even one case means it will not compile. That is a useful check. I could add a gtest_filter list or a CTest label in the build instead, but that list would have to be kept up to date by hand. Putting the prefix in the name keeps it with the code and works with any runner. The test bodies, the helper types and the anonymous namespace do not change.

The same rename has to reach the other server test files. Packages becomes ServerPackages, including its constructor, and Inconsistencies derives from it, so it becomes ServerInconsistencies with its base changed too. DemoPlant needs its static member definitions renamed along with the class, and the plain TEST DemoBuild becomes ServerDemoBuild. The parameterised suites HistoryView and NamedColumns become ServerHistoryView and ServerColumns. Their INSTANTIATE_TEST_SUITE_P prefixes change to Server, so the full names become Server/ServerHistoryView.* and Server/ServerColumns.*. Those still start with "Server", so a filter on that prefix picks them up along with the other suites. Any CI scripts or docs that filter on the old names probably need a look as well.

No new test is needed, because behaviour does not change. The check is that everything builds, and that listing the tests shows every server suite with the new prefix and the same number of cases as before.